Vector overlays and the terrain viewer behave as if every terrain were square. On a raster that is wider than it is tall, or taller than it is wide, draped lines and points land at the wrong heights along the depth axis. The camera also orbits a point that is not the terrain's centre, and the snapshot log prints a wrong centre. Overlay placement should follow the raster's own width along x and its own height along z, so that the vectors sit on the surface they describe. The camera target and the shadow framing should match the real footprint too.

Today the overlay path carries one horizontal size. The draw params and uniforms pack `terrain_width` into the fourth slot of `lighting`, and the viewer fills that slot from `camera.terrain_width`. Anything that turns world x or z into a texture coordinate therefore divides both by the same number. The drape test reflects this: it divides each point's x and z by `tw`, and its clamped-edge check uses 2/7 for z. The camera test expects `eye.z` at 20 for a 40 x 30 raster, which is the width's centre and not the height's. So on a non-square grid, z is normalised against the wrong extent, the sampled heights drift, and anything past the shorter side reads clamped edge values.

The fix is to carry both extents and keep them apart. I will leave `lighting[3]` as the x extent, taken from `camera.extent_x`, so existing consumers of that slot keep working. The z extent gets its own field, `terrain_extent_z`, in both `VectorOverlayDrawParams` and `VectorOverlayUniforms`. `vector_layer_uniforms` copies it through, and the viewer sets it from `camera.extent_z`. I could pack it into another vec4, but every slot in `lighting` and `layer_params` is already in use. In the uniform struct I can take the first word of `pad0`, at offset 132 right after `selected_feature_id`, and shrink `pad0` to two words. That leaves `pad` at 144, so the static_assert still pins the overall layout. The shader-side struct probably needs the same field at the same offset, and whatever computes v there should divide by it. That still needs a look.

Elsewhere, the camera needs `extent_x` and `extent_z` so it can centre on (w/2, ·, ht/2). `terrain_light_matrix` should take both width and depth so the shadow frustum frames the real rectangle. For a 96 x 32 case, its depth range should follow the larger side. Any older callers that pass a single size must move to the new signature.

In the drape test, u should become x over `w` and v becomes z over `ht`. The edge check should then use the height for z; it probably ends up as 2/5 if the fixture's height is 5. The lift term keeps `tw`, and points beyond either edge still clamp to the first or last row or column. Whether `drape_vertices` itself already normalises per axis, or needs the same correction, is worth checking.

For tests, the uniform test should set a distinct `terrain_extent_z` such as 12 and check that it comes through unchanged. It should also check that `lighting[3]` still carries its own value, 32, so the two extents cannot be swapped or dropped. The camera test should assert both extents, the target at (20, ·, 15) for the 40 x 30 raster, `eye.z` at 15, and the logged centre string. The shadow test should project the wide terrain's centre to clip (0, 0) at the expected depth.